On the 1098-family entry windows, the W-9 button's hint is always derived from the request form the window reports. As a result the 1098-T's button reads "W-9S status|" even though that window should keep the W-9's wording. The hint should be set per form: "W-9S status|" for the 1098-E, and "W-9 status|" for the 1098, 1098-C and 1098-T.

Today TEntryWindow::BuildFrame gives sbW9 an empty tooltip and then unconditionally sets it to ReturnSecurity::W9Form(desc_.row) plus " status|". Because both the 1098-E and the 1098-T report the W-9S, the 1098-T's button reads "W-9S status|", and no form can word the hint its own way. I could special-case the 1098-T inside BuildFrame. Instead I want each form's description to carry the wording. I'll add a W-9 hint column to the T98Parts constants table and have Frame set that hint on the sbW9 place. The same loop already sets the filer hint and the federal-id caption there, so this fits. BuildFrame then computes the W9Form-based hint only when the tooltip is still empty, which keeps the behaviour for other forms that leave the place's hint blank. That assumes toolButton applies the place's hint as the tooltip, and I should confirm that.

The 1098-T window test currently expects "W-9S status|", so it changes to "W-9 status|". Its click still has to reach the W-9S. A new T98Parts test builds the frame for all four forms, finds the sbW9 place with FindPlace, asserts it exists, and pins down each form's hint text.